The emission code keeps its own private copies of the trace flag bits next to the public ones, and the two sets can drift apart. It reaches message routing through a separate targets module that also owns registration and lookup. It takes the global lock through a pointer that may be null, so the lock rules cannot be checked at compile time. It also builds the prefix by hand. I want each part to own one clear job and the public flag values to be the only ones. Output bytes, routing rules and locking behaviour must stay exactly as they are.

Today Emit reads the flags and tests them against kTraceNoLock, kTraceTime, kTraceThreadId and kTraceModule. These are constants defined privately next to the state, and they duplicate bits the public API already exposes. Emit builds a LockGuard from either nullptr or g_globalLock, then calls RouteMessage, which comes from targets/targets.h and takes the state by pointer. The prefix writer formats the thread id by hand: a leading space, then eight uppercase hex digits from a table. It right-aligns the module tag in a field of six units, substitutes u"(null)" for a null tag, and narrows the tag into the line itself.

The cost is mostly in checking. A guard that may hold a null pointer cannot be annotated, so the analysis cannot see that the global lock is held from routing to the flush. Private flag constants can silently disagree with the public ones. Routing living beside registration hides the fact that it is a read path. Emission owns it, and it has a different locking story. So I will test the public QXSTD::TRACE_* bits directly and drop the private constants. I will hold the global lock in an optional guard emplaced from the global-lock accessor only when TRACE_NO_LOCK is clear. I will also write down what TRACE_NO_LOCK actually gives: a line up to the spill size still goes out in one write, and a longer one may be split by other threads' lines.

I will move RouteMessage into this file and have it take the state by const reference. It starts from the main stream and level. If module targets exist, it takes the list lock, looks the tag up, and drops the message when no target matches, including when the tag is null. If thread targets exist, it fetches the thread id before taking the list lock. It drops the message when the thread is unbound, or when the thread is bound to a name with no target. Otherwise the thread target replaces whatever the module step chose. The list lock is held only around each lookup. Writing through the target's stream afterwards is fine because a target never changes once visible, as the state header documents. The level test stays after routing, so a target's own level decides.

The name lookup moves next to the state as FindTarget, taking the state so that its lock requirement can be expressed. The registration file loses its private SameName and FindTarget. Targets become owned through unique_ptr with a closer. This file's include of targets/targets.h goes away and <optional> comes in.

For the prefix I will use shared helpers: one that writes a fixed count of uppercase hex digits, and one that right-aligns a UTF-16 tag in a minimum width. kTagFieldUnits and the new digit count become int to match those helpers. The output must not change: a space, then eight uppercase hex digits, with leading zeros kept. The tag must still be padded to six units, narrowed the same way as before, and longer tags must not be truncated. The null-to-"(null)" rule now has to live inside the alignment helper, so that helper still needs a look to confirm it does all of this.

Tests should pin down the prefix bytes for each flag combination. That includes a thread id with leading zero digits, tags shorter than, equal to and longer than six units, and a null tag. For routing, they should cover a module tag with no target, a null tag while module targets exist, an unbound thread, and a bound name with no target, which must all be dropped. They should also check that a thread target overrides a module target, and that the target's level rather than the main level filters. Finally, with TRACE_NO_LOCK, a line within the spill size should still arrive in one piece.